The namespace scope can only be fed from parsed attribute names such as "xmlns" or "xmlns:p", and it cannot answer questions in the reverse direction. Code that writes namespaced XML needs three things. It needs to declare a prefix-to-URI binding directly, with the same namespace rules enforced that parsing uses. It needs to find a prefix that currently reaches a given URI, bearing in mind that attributes can never use the default namespace. It also needs to look up which URI a prefix is bound to. Without these, a serializer cannot choose correct prefixes or avoid redundant declarations.

Today `Declare` takes the declaring attribute name, strips "xmlns:" when present, and runs the validity checks inline. It refuses the prefix "xmlns", a binding to the xmlns namespace, a bad binding of "xml", and an empty URI for a prefix. Then it calls the private `Bind`. The only way in is through an attribute name. `Find` goes from prefix to binding, but nothing goes from URI to prefix. A writer that already has a prefix and a URI would have to build a fake "xmlns:..." name, and it still could not ask what is in scope.

I'll move the checks into a static `CheckBinding(prefix, uri)` and make `Bind` public as the unchecked path. `Declare` becomes parse, then check, then bind, so parsing keeps the same checks. The "xmlns" prefix test leaves the prefixed branch and now runs for every prefix. For the default declaration the prefix is empty, so that test cannot fire and `Declare` should reject exactly what it did before. Keeping the check static and separate lets a caller validate a candidate binding before deciding to emit it.

The new reverse lookup walks the bindings from innermost outward. It skips bindings whose URI differs, and it skips the default binding when the lookup is for an attribute. A match counts only if `Find` of its prefix returns that same binding, because an inner rebinding of the prefix hides it. A `UriOf` wrapper over `Find` gives the forward direction. The returned pointers point into `strings`, so they are probably only good until the next bind.

Tests should pin down:
- `CheckBinding` rejects each forbidden case.
- `Declare` keeps its existing errors.
- A shadowed prefix is not returned.
- The default namespace is returned for elements but never for attributes.
- Null comes back when nothing matches.